The test that checks a polite tool gets SIGTERM before any kill gives it only a 40ms grace. On a loaded machine the shell may not run its trap in time and gets killed instead, so the test fails at random. The test should stay reliable under load and still confirm that the grace ends as soon as the process exits.

Right now the GraceAsksFirstAndThenKillsWhatIgnoresIt test runs its polite shell with the same options as the rest of the test: a 200ms time limit and a 40ms terminateGrace. The shell traps TERM, writes a note file and exits 7. If the scheduler is slow, 40ms may pass before the trap finishes, the runner kills the shell, and the checks about the note fail for reasons unrelated to the runner. A shared 40ms grace is too tight for this case.

I'll copy options into a separate ProcessOptions with a 2000ms grace for the polite case only, so the impolite case still uses the short grace. A long grace alone could hide a runner that always waits out the full grace. So I'll time the call with steady_clock and expect it to return within 1500ms, which shows the grace ends early once the child exits. The timedOut, succeeded and exitCode checks stay as they are.